Index entries use too much memory and take too long to build when a project loads with many of them. Each record keeps its sort key and the lower-case copy of that key as separate strings. Each index entry adds seven more strings, and it stores a separate icon index that only repeats its kind. I want entry records to be smaller and cheaper to create. Sorting, comparison and field values must not change.

Right now EntryRecord holds sortKey_ and sortKeyLower_ as std::string. It also holds an int groupClass_ and an iconIndex_ that setKind recomputes from the kind. updateSortData always unescapes the sort text and always lowers it, so one record means several allocations. IndexEntry adds seven more strings on top of that. I plan to pack all of a record's texts into one RecordTexts buffer. Slots 0 and 1 hold the key and its lower-case form, and the slots after them hold the subclass's own texts, read through ownText. The new storeTexts takes the sort text and an initializer list of up to fourteen extra views, since the scratch array has room for 16 and two of those go to the key. iconIndex becomes static_cast<int>(kind_), so its field goes, and groupClass_ shrinks to unsigned char. Most sort texts contain no backslash and no capital letter. For those I skip unescapeField and asciiLower and use the sort text itself as the view.

The accessors now return string_view in place of const std::string&. Callers that concatenate these values with + will break, and the test helper that builds a field string is one of them. The other callers still need a look. One edge case is that setTexts and setTargets pass views that point into the buffer being replaced. RecordTexts::assign must copy before it frees the old buffer, and I need to confirm it does. CrossReference calls storeTexts with an empty list. Tests should pin down the sort key and lower-case key for escaped, capitalised and plain input. They should check groupClass for a letter, a digit, other characters and empty text. They should check that updating only the targets keeps the texts, and that lessThan still detects duplicates.